Each layer's menu commands (printing labels, exporting, searching and so on) need to enable and disable themselves as the address file opens or closes, the filter changes, the table moves between records, or a record goes into edit or insert. Today the only hook is a single refresh callback into the main window, so the main window has to know every layer's items and look them up by caption. Layers should instead be able to follow the session's state on their own. Runs that turn the table's controls off should not set off a stream of record and edit-state updates.

Right now the session tells the outside world about changes through one std::function, Refresh, and RefreshWindow calls it if it is set. That is the only channel. The main window's SetButtons then works out every rule itself, using its own IsEditing and HasRecord, and reaches into other layers' menus by caption ("&Export ", "&Import" and the rest). A layer that owns its QAction cannot keep it current without the main window's help. The session doesn't watch the table at all, so moving to the next record, or starting an edit, doesn't reach a layer unless the main window happens to refresh.

I want the session to own the state rules and announce changes as Qt signals. The four things layers care about are FileOpenChanged(open), SelectionChanged, CurrentRecordChanged and EditStateChanged(state). Refresh becomes a RefreshWanted signal, and the test fixture will connect to it instead of assigning the function. Editing and HasRecord move from the main window into the session, and the main window's versions forward to them. OnRecord combines them with FileOpen, which is the rule print, export and search need. A helper, WhenStateChanges, runs a layer's rule once right away and then again after every announcement. That keeps each command object's state rule down to a single line.

Announce computes the present state, compares each part with the last value it remembered, and emits only for the parts that differ. I use std::exchange for that. It means RefreshWindow can call Announce freely, and a refresh with nothing new stays silent. The sources are TTable's activeChanged, stateChanged, datasetChanged and recordPosted, plus recordChanged when no field is given. Per-field changes are not record moves. ApplyFilter and ReapplyFilterIfNothingMatches also announce, because the filter lives in Select and the table has no signal for it.

The subtle part is runs. KeepPlace and QuietRecordEvents turn the controls off while they walk records. If every step announced, menus would flicker and the rules would run many times. So the table-driven slots go through AnnounceUnlessQuiet, which checks ControlsDisabled. Opening and closing are the exception. They still announce even in a quiet run, because a closed file has no record for any command. When the run ends and the place is restored, Announce compares against what it remembered. If the table is back where it started, nothing is emitted. In the destructor I disconnect from TableBook, since the table may close while the session is being torn down, after the parts Announce reads are already gone.

On the main window side, SetButtons stops toggling other layers' items by caption and only handles its own actions. Print1's visibility still depends on what it contains. The caption lookups for import and export can go once those layers follow the session themselves. I still need to check every place that assigned Refresh and point it at RefreshWanted.

The test should record the announcements and sort them, since the emit order inside one Announce is an implementation detail. Opening gives browse, opened and record. Next gives only record. Edit and then Post give edit and then browse. Insert gives insert and record. Cancel gives browse and record. A filter change gives selection. A bare RefreshWindow gives nothing. A KeepPlace block that moves, edits and cancels gives nothing inside the block and nothing after it. Closing gives closed, inactive and record.